The browser's song database notices only a song file's own time. When a ".qrt" side file, which the loader reads first, is written, rewritten or removed beside an untouched song, the stale beats and tags stay. Tests must cover this, with readable failure output.

In the shared test helper header, writeSong copies the template WAV over the path and, when the spec is analysed, writes the ".qrt" through the program's Beats writer. The new tests need to change only the side file while the song keeps its time. Calling writeSong again would rewrite the song and spoil that. So I split the .qrt part into writeBeatsBeside and let writeSong call it when analysed. The side path should probably come from withExtension rather than a hand-made substring. The tests still need varied cases: a .qrt older than the song, of the same time, or a link; an extension in another case; a folder with the .qrt name.

Those tests compare vectors of BrowserRecord, and gtest's default byte dump is unreadable. I am declaring a PrintTo that prints the oracle's line, then the selected and loaded flags, which are never stored. Since gtest finds PrintTo by argument-dependent lookup, it probably belongs in the namespace BrowserRecord lives in, outside tools_test. It also needs <ostream>. The tests should pin down that lastWriteTime matches the oracle's record time, that each change opens only the affected song, and that the next build opens nothing.